The comparison-culture editor and the rest of the program disagree about what counts as a date. Dates written short, such as "1.6.2024" or "30.09.24", are read as dates elsewhere, but the editor's Beginn and Ende boxes should take exactly those same forms. The editor should then store them in full as dd.mm.yyyy, so an imported or older culture can be opened and saved unchanged except for its dates. Real non-dates must still be refused. The import warning should also say, for each refused culture, which column and which value were rejected and why, not just the culture's name.

Today the editor checks Beginn and Ende against a narrower idea of a date than the one the program uses when it reads stored cultures. That is probably close to a strict TT.MM.JJJJ form. A row stored as "1.6.2024" or "30.09.24", whether imported or written by an older build, is read without trouble everywhere else. When the user opens it in the editor and presses Speichern without touching anything, the save may be refused. The import path probably shares that check, so such rows may not even arrive. The import warning today only lists the refused cultures as "Text" and "Negativ", with no column and no reason.

The fix is to have the editor's date check accept exactly what the date reader accepts. Day and month take one or two digits. The year takes four digits or two, where 00–29 is this century and 30–99 the last. An accepted value is written back as dd.mm.yyyy, both to the database and into the box after the save. An empty box is stored as "01.01.1900" and shows that date after the save. I would rather reuse the program's own date parsing than write a second, looser pattern. Two rules that only look alike would drift apart again, and the point is that the editor refuses nothing the program reads. Invalid calendar days such as "31.6.2024" and incomplete dates such as "1.6." must still be refused. The message stays "Die Vergleichskultur wurde nicht gespeichert. Beginn \"…\" muss ein Datum in der Form TT.MM.JJJJ sein.", the focus returns to the box, and the database is left alone.

Opening a stored short date should show it exactly as stored ("1.6.2024"), not normalised on load. Only the save rewrites it. Every other field must round-trip untouched, including a negative Vermarktung such as "-40,5", which the cost columns allow down to -1.000.000.000.000. The import is different: a short date that is valid is imported as it stands, so "1.6.2024" and "30.09.24" stay short in the own database. Only the editor's save writes them out in full. That keeps the import a copy and not a silent rewrite.

The import warning needs to carry, per refused row, the same reason the editor would give: the culture name, the column, the refused value, and the rule. That gives "\"Text\": Heizung \"abc\" muss ein Betrag von -1.000.000.000.000 bis 1.000.000.000.000 sein.", the Menge rule for "-5" as a whole number from 0, and the date rule for "31.6.2024", one line each. The validation probably has to return a reason string and not just a yes or no, so both paths can format the same text.

Edge cases I want pinned: the century boundary (29 gives 2029, 30 gives 1930, 99 gives 1999), single-digit day and month padded with zeros, an empty Beginn alongside a valid Ende, and a refusal that leaves the whole Beginn column unchanged. Beginn is validated before Ende, so a bad Beginn is the one reported.

In the tests, I extend the editor tests with a table of cases. Each case gives what is typed into both boxes and what is expected stored and shown, or a refusal with the exact message text and focus. A second test stores a culture with short dates and a negative cost, opens it, saves it, and compares every column. The existing import test gives its valid row short dates, which must arrive unchanged, and gains an invalid-date row. Its expected warning becomes the detailed multi-line text.